On the Stability page, the run plot beside the region and roots only works for a single equation. If a system is chosen, such as the library's harmonic oscillator, the multistep method is not run at all, and the plot stays empty. The roots plot, meanwhile, already shows the system's modes. A system should be run like an equation is. It should start from its starting values, with each component drawn beside its exact solution. The note should name the method that supplied the starting values, so students can see how a multistep method behaves on the systems the lab offers.

Today studyMultistepStability runs the chosen method only on a scalar problem. For a system such as the Harmonic oscillator, its run comes back empty, and the current test says this outright: "a system has no run". The run stores y as plain doubles, and known is a single SampledCurve, the exact solution sampled over the run's span. Neither shape can hold more than one component, so the gap comes from the data types as well as the logic.

I want the run's y to be StateVectors, so a scalar step reads StateVector{0.8} and a system step carries both components. I also want known to be a list of sampled curves, one per component. knownCurves does this. For a scalar problem it wraps knownCurve, so the scalar path keeps its single curve. For a system it samples systemComparison at the curve abscissae and splits the result with componentOf. The starting values need the same unification. systemStartOf gets a scalar branch that wraps startOf's solution in a one-element StateVector, so one start routine serves both cases. I could keep a separate scalar run beside a system run, but that would duplicate the study and the page's drawing code. A single vector-valued path is simpler.

The starting value needs care. On the oscillator with h = 0.2 and no start chosen, the note should say the first value came from Runge-Kutta 4. On the textbook problem it still says Euler. The RK4 step from (1, 0) should give 1 - h²/2 + h⁴/24 and -(h - h³/6), which at h = 0.2 print as 0.980066666666667 and -0.198666666666667. I compare those through numberToText rather than with exact double equality. The exact curves must start at the initial state, with y1 at 1 and y2 at 0, and each must have curveSamples points.

Several other pieces follow from this. The Stability page has to draw each component, its exact curve and its run, with its own colour and legend names like "y1, exact" and "y1, BDF 2". The y-axis label should list the components. I will split its constructor into separate plot builders while I am in there. The page test needs to wait for the study, since a typed problem's study runs off the window thread. Other users of run.y or known probably need updating for the new types, and I still need to check them.

The existing test will change in three ways. It will compare y[1] against StateVector{0.8}, and index known[0] for the scalar case. It will replace the empty-run assertion on the oscillator with real checks: six points in the run, the RK4 starting values, two known curves each of curveSamples points starting at 1 and 0, and the Runge-Kutta 4 note.